Writing a thumbnail cache entry is slower than it should be. Today the whole decoded picture is rotated or flipped to its upright orientation before it is stored, so large decodes cost a full-size transform on the writer thread. The stored entry should look exactly the same, but the cost of writing it should follow the entry's size rather than the size of the decode.

Right now the queued job in ThumbnailCacheWriter::store passes the full decoded picture through uprightImage(picture, orientation) and hands the result to ThumbnailCache::store. Rotating or flipping a large decode touches every pixel, even though the cache entry probably keeps only a small version. So I shrink first and turn afterwards. I take the upright size with turned(picture.size(), OrientationSwapsAxes(orientation)) and compare it with ThumbnailCache::sideFor(pixels). If either upright side is larger, I fit the upright size into a side-by-side box with KeepAspectRatio, turn that size back into the picture's own axes, and smooth-scale the unturned picture to it. Then uprightImage turns only the small result.

Doing the bound on upright dimensions keeps the 90° orientations correct, because width and height swap. Pictures already within the side are not scaled at all. The new include of core/jpeghead.h probably supplies OrientationSwapsAxes, and turned needs to exist as a helper. A test should check that a rotated, oversized picture ends up upright, with the right aspect ratio and no side larger than sideFor(pixels).